The text helpers have no way to read an unsigned 64-bit decimal number from a string strictly. Callers need one that accepts only digits, with an optional leading plus sign. It must reject empty input, stray characters and values too large to fit, rather than silently wrapping or truncating.

The header offers locale-independent helpers such as split_whitespace, to_lower and ascii_lower, but nothing for numbers. Callers probably reach for std::stoull or strtoull today. Those skip leading whitespace, accept a minus sign and wrap it, depend on errno for overflow, and can stop quietly at the first non-digit. I want one strict parser in the qelm::text namespace that returns std::optional<std::uint64_t>, which means adding cstdint and optional to the header. I check bytes against '0'..'9' directly instead of using isdigit, which keeps it independent of the locale like the rest of the file.

I strip at most one leading '+'. After that, an empty string fails, so both "" and "+" give nothing, and "++1" fails at the second '+'. Overflow is caught before each multiply by comparing n against (UINT64_MAX - d) / 10. Tests should pin down UINT64_MAX parsing exactly and UINT64_MAX+1 failing. They should also check that leading zeros are accepted and that "-1", " 1" and "1 " are all rejected.